Each highlighting pass gets only the raw code and the language name. So the type-name, function-name and keyword scanners each re-split the same code into identifier words on their own. The word scan should happen once per highlight and be shared by every pass that needs it. Passes and their results must stay the same.

Right now the `PassMatches` function pointer in the highlighter header takes a pass, the code view and the language view. `HighlightPass::Scanner` takes the same code and language views, but not the pass. `makePlan` passes `code` and the normalized `name` through `shieldRanges`, `commentRanges` and the token loop. The keyword, type and function scanners each work from the bare code, so each one probably finds identifier runs again. I want one object built once in `makePlan` that holds the code, the language and the word runs, computed once. Every pass would take that object. Adding a word-runs parameter to the signature would also work, but passes that don't need it would then carry an unused argument. A single object can grow later.

In the header I only forward-declare the new class, since the signature only uses it by reference. `HighlightPass` keeps a convenience overload taking code and language, so existing callers still work. The test-side `unbounded` reads `code()` and `language()`. Tests should pin down that the scanners still agree with the unbounded engine for every pass and language.